Search results in the test helper drop the scan's record of which disk each found item was on. The found list now keeps that record, so later work can name the disk the scan actually met. Tests need to see it to check that it survives a run.

The test helper's SearchResult holds the info map, the rows drained from the found list, and a notification count. In runSearch it takes the KZFoundList out of the result info and pops every node into rows. The list now carries the scan's disks, which the controller sets from its reader and the rebuild sets from its own. Once the nodes are taken, the helper drops the list and those disks go with it, so a test cannot ask which disk a found item was recorded on.

I'll add a shared pointer to const KZScanDisks on SearchResult. I'll fill it from list.scanDisks() inside the lock, before the drain loop. Keeping the shared pointer is simpler than copying each node's disk into its row, and it lets a test query the same diskOf-style lookup for any device.

The pointer can be null when a list was made otherwise, so tests must allow for that. A test should pin that a folder search yields non-null disks. It should also check that the device of a found item resolves to a disk.